ReadLine enforces MaxLineLength, but a very large setting, up to the int32 maximum, lets a line plus its terminator exceed what the 32-bit counts used to read it can hold. The effective limit should be capped so any accepted line and terminator always fit those counts.

Right now ReadLine measures the line gathered so far, either up to the terminator if it has been found or the whole buffer, and drops a trailing CR when the terminator is empty. It then compares that length against MaxLineLength after clamping only from below with std::max(MaxLineLength, 0). A negative setting acts as zero, but nothing limits the top. With MaxLineLength near the int32_t maximum, a line that passes the check, plus its terminator, may not fit the int32_t counts that are probably used later to pull the bytes out.

I will add a named upper bound, the int32_t maximum divided by two, and clamp MaxLineLength into the range from zero to that bound. This leaves plenty of room for any terminator. I prefer this to rejecting large settings when they are assigned, because the check already normalises negative values at the point of use, and capping there too keeps both ends handled in one place. Ordinary settings behave as before. Tests should cover a negative setting still acting as zero, a setting at the int32_t maximum where a line just over the bound throws EIdLineTooLong, and a line exactly at the bound being accepted. I still need to check where the extraction counts are computed.